The HTTP client's request routine for talking to Elasticsearch nodes has grown into one long function. Connection options, reply handling, authentication, the compatibility media types, gzip compression and the POST body are all tangled together before the transfer even starts. It is hard to read, and it is hard to change safely when a new option or header comes along. I want the request setup split into readable, separately documented steps. Every request must stay the same on the wire: URL, timeouts, TLS, credentials, headers, body and sent-byte accounting. Reply handling must not change either.

Today `HttpClient::Perform` does everything in one body. It checks the handle, resets it, and sets the URL, no-signal, request and connect timeouts, the write callback with a `BodySink` over `resp.body`, and the progress callback fed the abort flag. Then it sets TLS and basic credentials. After that it builds the header list: Accept, with the `compatible-with` variant when `compat_with` is positive, an optional ApiKey Authorization line, and for a body, gzip through `compressed_`, Content-Type, an empty `Expect:`, the POST fields, and `resp.sent_bytes`. Only then does it run `curl_easy_perform` and free the list. None of this is wrong, but the three concerns sit in one stretch of code.

I'll move the handle configuration into a private `SetOptions`, and the headers and body into a private `SetBody`. `Perform` keeps the handle check, the URL, the sink, the transfer, the cleanup and the reply interpretation. I considered a single helper that also owns the transfer, but then the sink and the header list would have to live inside it. Reply checks like `sink.too_large` would move away from where the response is built. Keeping the transfer in `Perform` keeps those checks there.

Lifetimes decide the signatures. The sink has to outlive `curl_easy_perform`, so it stays a local in `Perform` and goes in by pointer. I pass it as `void*` because `BodySink` is probably local to the source file and the header shouldn't need to know it. The URL string also stays in `Perform`'s frame. The header list has to be freed after the transfer, so `SetBody` returns it and `Perform` frees it. The header needs a forward declaration of `curl_slist` for that. `curl_slist_append` copies its text, so I can build the Authorization line as a temporary instead of keeping a named `auth` string alive. POSTFIELDS is not copied, though. The payload is either the caller's body or `compressed_`, a member, and both outlive the call. `SetBody` writes `sent_bytes` through the response pointer.

I'll compute Content-Type only when there is a body, since a GET never used it. That changes no output. A GET still gets just Accept and, if configured, Authorization, with no POST option set. With gzip on but `Gzip` failing, the raw body is still sent without Content-Encoding, same as now. `curl_easy_reset` stays at the start of option setup, so nothing leaks from one request into the next.

The header file needs the two declarations and comments saying what each step covers and that the returned list is the caller's to free. Callers outside the class can't see either function, so nothing else should need touching. Still, I should check that no other code path set options on `curl_` between these steps.

A test should pin down that requests are identical before and after. It should check Accept and Content-Type with and without `compat_with`, the ApiKey header when set, and gzip giving Content-Encoding plus a compressed body whose size lands in `sent_bytes`. A GET should carry no Content-Type and no body. An oversized reply should still be flagged through the sink, and the abort flag should still stop a transfer.